A watchdog time limit whose value runs past what the CAD adapter's buffer keeps is cut short and silently read as a different number. For example, "0000...0005" becomes 0, which means no limit. The adapter and the batch tool's validation should both refuse such a value instead of reading it as another number.

Today the adapter reads each Watchdog key with readProfileString into kTimeoutBufferSize characters and passes the result straight to parseLong. A value whose number is longer than the buffer gets truncated. Leading zeros then shrink it to 0, and a long number loses its last digits. Meanwhile isValidTimeout in the batch tool parses the full string, so it can accept a value that the adapter later reads quite differently. I want one shared judgement in the header: a conversion that knows how many characters the reader keeps. It should give nothing when the white space, sign and digits of the number extend past that count. Trailing text after a number that ends in time should not matter.

The adapter will read one character more than it keeps, so that an overrun can be detected. It will treat a refused value as 0, the same as a value with no number, and it will log when a limit ends up 0 or less. Tests should pin down several cases. A value that exactly fills the kept length is accepted, and one digit more gives nothing. Leading white space counts toward the length. A sign counts too. A clamped overflow also gives nothing, and empty or non-numeric text still gives 0.